Every camera frame is decoded at its full size, even when it is only going to be shown in a window that needs a fraction of those pixels. That wastes decoding time on frames nobody records. While nothing is being recorded, the window's frames should be decoded no larger than the window needs. Recordings must still get whole frames. There should be a way to turn this off: setting VELMORA_SCALED_DECODE=0 should decode every frame whole, as now.

Today the decoding thread's `run` loop takes a frame through `takeNext` and passes it to `decode`. `decode` sends the packet to libavcodec's MJPEG decoder and gets back a picture at full size. After that, `show` converts the picture down to the size the window asked for: `plainSize`, or `circularSize` when the frame carries an angle. For a window that is much smaller than the camera's picture, most of the decoding work is thrown away. A JPEG can be decoded at a fraction of its size in eighths, so I plan to use TurboJPEG for that, wrapped in a ScaledJpegDecoder.

I want `takeNext` to decide the target size while it still holds the lock, because `recording` and the two sizes live there. It should return a non-empty `screenSize` only on the ShowNewest path, when no recording is running and scaled decoding is enabled. RecordOldest always gets an empty size. `decode` first tries `decodeScaled` and falls back to the libavcodec path when that returns false. That happens when the screen needs the whole picture, or when TurboJPEG refuses the frame (lossless SOF3, for example). I log the refusal only once, tracked by `toldRefused`. I mark each frame with `scaled` so that `keepForRecording` never hands a smaller picture to a recording that started after the frame was taken. The environment switch is read once in the constructor into a const flag.

For tests, I want to check that a lossless JPEG still decodes and shows correctly through the fallback. I also want a scaled picture to match a whole decode scaled to the same size, and `eighthsFor` to pick enough eighths for the window, for zoom and for device pixel ratio.